Several app test files each carry their own private copy of a small `parse` helper. It turns JSON text into a `json::Document` and fails the test when the text does not parse. Other helpers are copied the same way: tab-separated listing readers, and the code that maps sample-listing paths to files. The copies drift apart; for example, one reports the offending text and another reports only the error. I want these test utilities to live in one shared place that all the tests use, so each behaviour is defined once and stays the same across the suite.

In this file, a local `parse` in the anonymous namespace builds a `json::Document` and calls `json::Document::parse`. It wraps that call in EXPECT_TRUE, which streams both the input text and the error, then returns the document. The indented-layout tests and the open-reply test call it. These include `IndentedJson.Layout`, the deep-nesting round trip, and `OpenReply.ParsesBackWithMembersInOrder`. Another test file has a copy of the same function, and the sample-listing test parses reply text inline. That is the duplication I want gone.

The shared header under tests/support declares `quillmoor::testing::parse_json` with the same contract: the document of a JSON text, and a text that does not parse fails the current test. I bring it in with `using testing::parse_json` and rename the call sites. I use the shared name rather than defining a thin forwarding `parse` wrapper, because a wrapper would just be a new private copy. Besides the include and the removed local definition, the call sites are the only places that change. Whether the shared version still streams the input text alongside the error needs a look in its implementation, since these table-driven cases depend on that to say which input failed. The helper keeps using EXPECT rather than ASSERT, so a bad input still returns a document and the test carries on.

Nothing about the assertions changes. The 120-level nesting still checks for 238 spaces before the innermost `[]` and compares node counts on the parse back, and the reply parse still checks member order. The build rules for this test target probably need the support library added as a dependency. The tests themselves pin the behaviour: they should pass unchanged, and a deliberately malformed input should still report through the shared helper.